With live view running while a download fills a slow drive (about 1 MB/s), the recorder holds the live stream back and releases it almost every frame. The grid's "live waits for the drive" line across the middle follows each of those changes, so whenever an operator looks it may or may not be there, even while pictures are plainly moving, and it can be missing while the cells are frozen. The line should be on screen, with its dark band, for as long as the cells actually stand still, and gone while their pictures flow, whatever the hold does in between.

Today `paintEvent` builds `m_waitTextsDrawn` straight from `GridWaitTexts(link)`, and the host's `liveWaitsForDrive` goes into it unchanged. Behind a slow drive that flag flips several times within each 100 ms while pictures still come every few tens of milliseconds. Every repaint catches whichever state the flag has at that instant. So the line and its band blink over moving pictures, and on a frozen grid they can be missing at the moment the operator looks. The flag says what the download's queue is doing. It does not say whether the cells are still, and that is the operator's question.

The line should answer from the pictures themselves. The hold is only a reason that may be given. I'm putting a small decider, `m_driveLine`, next to the grid. It takes whether the view is live, the host's flag, the newest of the cells' last-picture times in `m_lastPictureMs`, and the time now, and it keeps a shown or hidden state. Painting then asks `m_driveLine.Shown()` in place of the raw flag. Damping the flag by itself with a delay would be the easier choice the code suggests, but it fails here. The flag still flickers during a real stall, so a delay on it would either drop the line partway through the stall or keep it over moving pictures. Tying the state to when the last picture arrived fixes both cases.

The state has to be looked at again even when nothing repaints. A new `LookAtWaits()` does that. The host calls it at each change of the hold, and the `TIMER_RATE_STALL` branch of `OnTimer` calls it too, so the line still appears after pictures stop and the host goes quiet. When the wait texts would differ from those last drawn, it invalidates only the band from `WaitBand`, sized for the larger of the old and new line counts and grown by a pixel at top and bottom. That way the cells beside it are not painted again on every change. The view size is read under `m_csModel`, as elsewhere.

Edge cases matter here. The hold keeps flickering through a stall, and the line must not follow it. Pictures can resume while the flag is still set, and then the line must go. When live is off, the line should never show. The first few seconds after a phase change may go either way; I'm not pinning that grace period down.

The test drives the grid on its own clock through `SetClock`. It publishes a white picture every 40 ms in the flowing phases and toggles the hold 70 ms of every 100 throughout, calling `LookAtWaits()` on each toggle. It fires the stall timer every `kStallCheckMs`. Starting 4.5 s into each phase it grabs every 1.5 s, like an operator glancing over. Each grab must list exactly `IDS_GRID_LIVE_WAITS_FOR_DRIVE` when the cells stand still and nothing when they flow. A probe pixel beside the text must be white while pictures flow and darker than gray 160 under the band. The test expects at least ten grabs in total, so it cannot pass by sampling nothing. It needs `video/ResIds.h` for the string id.